When a crash hits a plugin update after the new payload has been swapped in but before the record reaches the "promoted" phase, start-up recovery treats the record like an ordinary quiesced run. The new payload then stays live while the store row or the disk sync disagrees with it. Recovery should undo that landed swap the way it undoes a promoted run. A first install in this state should be discarded.

Today `reconcile` switches on `copy.phase`. Started, Quiesced and Committed go down one path. Only Promoted, Activated and Surfaced read the manifest stamp from the install dir and then rewind the store to `from_version` or restore the `.previous` payload. But the swap can land before the "promoted" row is written, and a Quiesced record never reads the manifest stamp. The new payload is left live under a store entry that still says the old version. For a first install, the start-up disk sync registers a row for it. Start-up also still calls a no-op `recover_unterminated_updates` stub, so boot has to call the real `plugin_update` one.

I'll move the install-dir and stamp lookup above the switch. A Quiesced record is treated as Promoted when the stamp matches `to_version` and does not also match `from_version`, using the v-prefix-tolerant comparison. That second check keeps an identical from/to pair from being misread as landed. I prefer this to adding a case to Quiesced because the undo logic then stays in one place. The tests should pin two cases. With the old row, a live 2.0.0 and a `.previous` holding 1.0.0, recovery reports Reverted/Restart and both disk and store end on 1.0.0. With a first install (no from-version), recovery reports Failed/Retry with the discarded-first-install text, and the row and the live dir are both gone.